In the fuzz harness entry point, the guard that sets up the in-memory listing file sits on one very long line, with the condition and the `std::abort()` call together. It should be wrapped to fit the project's line-length style so it reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In `LLVMFuzzerTestOneInput` a static memfd named "listing" is created once. On each input the harness truncates it, writes the fuzz bytes with `pwrite` at offset 0, and aborts if any step fails. That whole check, the `fd < 0` test, the `ftruncate` call, the `pwrite` size comparison and the `std::abort()`, sits on one line that runs well past a normal column limit. The need is purely layout. I'm moving `std::abort();` onto its own indented line under the `if`, without adding braces, which matches a formatter's usual wrapping.

I'm keeping the condition's order and logic exactly as they are. Short-circuit evaluation still skips `ftruncate` and `pwrite` when `fd` is negative, and the `ssize_t(size)` comparison stays as written. The archiver setup afterward stays the same. Nothing else needs to change with it. No new test applies; the harness should simply build and run as before.